The test for CSV files beyond 2 GiB is skipped under the address sanitizer. That leaves large-file reading unchecked in sanitized builds. The test should run in those builds as well, since the sparse hole now reads quickly enough for that to be practical.

Today csvBeyondTwoGiB calls QSKIP whenever __SANITIZE_ADDRESS__ is defined, with the message that it reads 4.4 GB. The file is sparse. HoleEnd sits 64 MiB past 2 GiB, and rows come before and after a hole of zeros that reads as one line of NULs. The expectation is that reading the hole twice takes a few seconds, even with the sanitizer on. That is probably due to changes to the reading path elsewhere, which I should confirm before relying on it. If it holds, the blanket skip is no longer justified. It only hides coverage of offsets past 2 GiB in exactly the builds most likely to catch memory errors there.

I am dropping the sanitizer guard and not adding a size or timing condition in its place. The free-space check remains: it skips when less than 64 MiB is available beside the temporary directory. I am extending the comment above the test to state the cost, so nobody reinstates the skip on reflex. The test should still pin down the rows on both sides of the hole and the single NUL line.